The page setup tests, like several other test sources, do not follow the project's automatic formatting rules. Some lines run past the length the formatter allows, some row data in the data-driven tests sits on one line where the formatter wants one value per line, and one trailing comment is padded to line up with its neighbour. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work. The tests should be brought into the formatter's layout with no change to what they check, so later edits stay focused on real changes.

This file is the page setup test suite. Its behaviour is fine: the warning message constants, the digits-only rows for boxesTakeOnlyDigits, the cancel test that checks the header text, and the Letter-size checks in printerButtonTakesQtsChoice all do what they should. The only problem is layout. The two message constants, WidthMessage and HeightMessage, are written on single long lines. Two statements in cancelKeepsMarginsNotHeader also run long: the QCOMPARE on the txtHeader plain text and the setPlainText call. The formatter wraps all four.

For the data rows, the formatter puts each string literal after the first one that follows newRow on its own line, lined up under the first `<<`. It does this even when the row is short, such as "digits" with "12" and "12". I am following that rule rather than keeping the compact one-line rows. Wrapping only the rows that are too long, or turning the formatter off around the data functions, would leave the files out of step with its output. The next person to run it would then get the same churn again. The row names and values stay exactly as they are.

There is also one trailing comment, `// 11 in`, after the pageWidth comparison. It has an extra space so it lines up with the `// 8 1/2 in` comment on the next line. The formatter does not align trailing comments that way, so it gets a single space. Both comparisons, 278 and 215, stay as they are.

The same pass reaches the other test sources, the page model, file properties and file dialog tests, and they get the same kind of treatment. The one spot that is more than whitespace is in the file dialog test. There the result of QTest::qWaitFor is thrown away, and I am casting it to void while rewrapping the call. That makes it plain the return value is ignored on purpose, and the loop after it still reads whatever types are present. I need to check that I am not changing any string literal by accident while wrapping. That matters most for the two message constants, where the leading space and the percentage text have to stay exactly as written, because the tests compare warnings against them.

Since nothing functional changes, no new test is needed. The check is that the suites still build and pass with the same rows and the same messages. Running the formatter again over these files should then produce no further changes.